The line store benchmark only times storing lines, into a store that is filling and into one that is full. That is no longer enough. Storing is being reworked, and a paint also asks the full store for its line count, its longest line and each visible line by index, so paint cost needs measuring too. We also need a figure for how much memory a full store uses beyond its block, and a side-by-side baseline from a plain reference store. Without these we cannot tell whether the rework pays off or how much memory it costs.

Today the benchmark has three cases. StoreLineWhileFilling stores lines of 16, 80 or 1000 bytes into a 64 MB store and clears it whenever StoreLine reports it is full. The clear happens inside the timed loop. StoreLineWhenFull fills stores of 1, 4 or 64 MB with 80-byte lines and then times each further store, where the oldest lines drop and the rest move down. BM_LongLineAfterShortOnes times one 4000-byte line arriving after the store has filled with one-byte lines. None of them touches CountLines, m_nMaxLineLen or GetLine, and those are what a paint hammers on a full store that follows the newest line.

The rework gives the store slack at the end of its block, so the live bytes move down only now and then, plus an index of line groups so that lookup by number is cheap. Moves stop being the single cost that matters. What counts is steady storing into a full store, the read pattern of a paint, and the extra memory the slack and index take. So I am reshaping the cases around those. StoreIntoEmpty, StoreIntoFull and PaintWork each take two arguments, the store in megabytes and the line length. Sizes runs 1, 4, 16 and 64 MB, each at 100-byte lines and at empty lines. Empty lines are the worst case for an index, since every line is only its terminator. I drop the long-after-short case, because a single move is no longer the quantity in question.

For a baseline I would rather not keep a second copy of the old code in the benchmark. I also do not want to compare against builds from history. So I template each case on the store type and run it against CLineStoreModel, the literal reference from the tests' support headers, which the tests probably also check the real store against. That means the build now needs -Itests, and scripts/bench needs a look to make sure it passes it. The literal cases run only at 1 and 4 MB, under LiteralSizes with MinTime 0.2. The reference moves the whole block on every line, so larger sizes would take too long without telling us anything new. The registrations rename them LiteralStoreIntoFull and LiteralPaintWork so they read clearly beside the real ones.

A few details matter for fair numbers. StoreIntoEmpty fills the store once and clears it before timing, so the block's pages are already in memory, as they are in a program that has run a while. When the store fills mid-loop, the clear and the refill of one line happen with timing paused, so clearing is not charged to storing. PaintWork stores one line before each paint, as during a flood, so its figure includes one store's share; StoreIntoFull gives that share for subtraction. It then reads the count, the longest line and the lines from nLines - kPageLines - 1 to the last, which is the page plus one. It guards against GetLine returning nullptr and feeds a sum to DoNotOptimize so the reads are not optimised away.

Memory is a counter, not a time. The Memory case fills a real store and runs a single iteration. It reports extra_percent, the bytes allocated beyond the block size as a percentage of that size, using the store's own accounting of its block plus its index arrays. The slack comment in the store claims within a quarter more for 100-byte lines and within half more for empty lines. This counter is where that claim can be checked at each size.

The benchmark does not check correctness. That belongs in tests. They should pin down that the real store and the literal model agree on the count, the longest line and every line's text after fills, drops and clears, including runs of empty lines. They should also cover the window-painting and OEM conversion paths that change alongside this work.